When the chosen paper format comes from a label template, the cover job forgets the shape of its labels and keeps only the paper type. Whatever reacts to a paper format change therefore cannot know the label shape. The job should carry that shape alongside the format, and the shape is empty for formats that have none.

Today CoverJob holds the chosen format as an optional PaperType in paperFormat_. setPaperFormat stores it and announces Part::PaperFormat. Nothing in the job records the label's shape, so a format built from a label template loses that detail once it is chosen. I'll add an optional LabelShape member with a getter and a setLabelShape setter, and include paper/labelshape.h. I could fold the shape into PaperType, but not every format has one, and PaperType is probably used widely. A separate optional keeps plain paper formats unchanged.

The setter should return early when the new shape equals the stored one. Otherwise it stores the shape and announces Part::PaperFormat instead of adding a new part. That way listeners to paperFormatChanged re-read both values together. This needs LabelShape to support operator==, which I still need to check. Whoever sets the format from a template, probably the format picker, also has to set or clear the shape. If it doesn't, a stale shape survives after a plain format is chosen. Tests should pin three things. Setting an equal shape emits nothing. Setting a different shape emits the paper-format signal. Clearing the shape to nullopt also emits it.